The read-during-save tests that run readers against a slow save only check that every reader ends up with the new content. They never check that the save was actually slow. If the test-only slowdown stops taking effect, the save finishes almost at once. The readers then never meet a save in progress, and all three tests still pass while proving nothing about waiting. I want each of these tests to fail unless the save really took a substantial time, with a bound set per test, so that a broken slowdown cannot hide behind a green run.

Today ReadersOfASlowSave sets up a file with old content and forks a writer that installs the slowdown through the slow() callback. The writer also sets the step hook TellWriting, then calls whole_file::Write with the new content. Three readers start as the save begins to change the file. The helper returns everyone's outcome codes and checks that the file holds the new content and is owned by uid 0, which means the save went in place. Nothing confirms that slow() did its job. SetSlowWriteForTest or SetSlowDiskForTest could become a no-op, and the readers would just read the finished file. The tests named "ReadersWaitFor…" would then be testing nothing about waiting.

The cheapest honest witness is the duration of the save itself. The writer child is the only party that knows exactly when Write starts and returns. So I time the call there with steady_clock, which is immune to wall-clock adjustments, and store the milliseconds in a new atomic field on the shared SlowSave record. I store it before setting saved. The record is already shared between processes through Shared<SlowSave>(), so the parent can read it after the children are collected.

I also considered timing in the parent, from the moment writing flips to when saved flips. That would mix in scheduling delay and the polling of the readers. It could also pass on a fast save that happened to be observed late. Another option is to have the slow hooks report that they were hit. That proves the hook ran but not that the readers actually faced a long save, and the long save is the point of these tests. Duration measures the property the tests claim.

The threshold has to differ per test, so ReadersOfASlowSave takes a new parameter, least. I pass 3s to the pieces-with-10ms test, 800ms to the growing-file test with 8ms pieces, and 1500ms to the 32 MiB save on the slow disk with a 16 MiB setting. I want these to sit below what the configured slowdown should produce, so that only a lower bound is checked. A loaded machine only makes the save slower, so the check cannot turn flaky under load. I am only asserting "at least", never "at most". The comment on the helper should say the file is written by a save that took at least least, made slow by slow().

For edge cases: if the save fails, took_ms is still written, and the kSaveFailed code already makes the codes comparison fail, so the duration check adds no confusing second story. The early return when shared is null or chmod fails happens before any timing, so it is unaffected. The time includes the step hook's work inside Write, but that is negligible next to the bounds. I also need std::atomic<long> to behave across processes in shared memory. It is probably lock-free on the targets we run, like the existing atomic<int> fields, but that is worth a glance.

The new expectation sits next to the in-place check with the message "the save was not slow: its readers met no slow save". A failure then names the real cause instead of leaving someone to wonder why a concurrency test passed trivially. The existing expectations that all four codes are kSawNew stay as they are, so the tests now pin down both the readers' outcome and that the save they met was genuinely slow.